On the Subscriptions page, a fetch started with "Fetch now" keeps the window responsive while the feed downloads. During that time the button stays enabled, so another click can start a second, overlapping fetch of the same or another feed. The button should be off while a fetch runs, and an extra click should do nothing, so each click fetches only once.

At present the fetch button's handler sets the status to "Fetching...", shows the wait cursor and calls logic_->FetchNow for the current row. The enable lambda turns the button on whenever a row is selected. The logic pumps the host while it fetches, so clicks and selection changes can arrive in the middle of FetchNow. Either path can re-enter FetchNow before the first fetch returns. The page logic is getting a fetching_ guard, exposed through CanFetchNow(), and FetchNow will do nothing while it is set.

The view should reflect that guard. Relying on the guard alone would leave a live button that silently does nothing, so I disable fetch before calling FetchNow. Afterwards I set it from CurrentRow() >= 0 && logic_->CanFetchNow(). The enable lambda uses the same condition, because a selection change during the pump would otherwise turn the button back on. The click handler needs fetch captured. The logic-level test should check three things: CanFetchNow is false at every pump, a nested FetchNow call issues no second request, and CanFetchNow is true again once the fetch completes.